The test fixtures can write hand-made WAV headers over sparse files, but only in two shapes: a plain RIFF header and an RF64 one. That leaves two file layouts we cannot test cheaply. One has an odd-sized chunk with its pad byte before the data. The other holds several format-and-data pairs, where the last pair wins. Opening such files must be measured the way the decoder reads them, with the length limit applied before a sample store is made. Tests need to produce both layouts without using real disk space.

Today `HandWrittenHeader` builds "RIFF", the RIFF size set to UINT32_MAX, "WAVE", a "fmt " chunk and its record, then "data" with the stated size. In the RF64 form that size is UINT32_MAX. To cover a reader that steps over chunks by their sizes alone, I need a third form that places an odd chunk before the data. I use a LIST chunk that states 7 bytes ("INFOabc") and is followed by its pad byte, 16 bytes in all. A reader that ignores padding then lands one byte short and finds no data, while the decoder finds the samples. It is easiest to add this as a new `Form` value handled inside the same builder, so every existing row only needs a different form. The data size offset stays `header.size() - 4`, so stated sizes and streamed UINT32_MAX work unchanged.

For the multi-pair case I add `WriteSparsePairs`. It takes the fmt chunk and record from a plain header by slicing off the 12-byte RIFF preamble and the trailing 8-byte data header. It then writes one fmt+data pair per size, seeking past each pair's samples so they stay holes, and finally grows the file to the end. The RIFF size has to be computed from the real length, clamped with `std::min` to UINT32_MAX so huge sparse sizes do not wrap. That needs `<algorithm>`. I don't pad odd data sizes between pairs, so callers should probably pass even sizes unless padding is what they mean to probe.

Tests should pin down music exactly at the limit opening with every frame and one frame more being refused with the limit message. They should cover streamed and stated sizes, 8-bit, 16-bit and A-law. They should also check that the last pair's size is the one measured.